File names that are not valid UTF-8, such as a Latin-1 byte or a cut-off sequence, do not survive the trip through the player. When the MPRIS "open file" request passes such a path to the main window, its bytes can come back different, and the wrong file, or no file, is opened. Every path should name exactly the bytes it started from.

Today the MPRIS openFile hook in Startup turns the QString path back into bytes with QFile::encodeName before handing it to TForm1::receiveHandOff. The paths coming in are now decoded with the project's byte-preserving text_codec::decodeFileName, as at command-line argument parsing in main. So QFile::encodeName no longer matches how they were decoded, and stray or invalid bytes probably come out differently, so the hand-off names another file. The decoder and encoder have to be the same matched pair everywhere. That is why I use text_codec::encodeFileName and do not keep the Qt helper here. The same swap applies to the gst_filename_to_uri call sites in the decoder and media graph, and to the raw ::open in TID3v1. I add the common/TextCodec.h include here.

Edge cases are a lone Latin-1 byte, two stray bytes together, a truncated sequence at the end, an encoded surrogate, valid UTF-8 mixed with a stray byte, and plain UTF-8. A test should check that decodeFileName followed by encodeFileName gives back the original bytes for each of them. It should also check this after saving and loading a playlist.